Several graphics classes each keep their own copy of the same sprite bookkeeping. Both sprite types store a tile pointer plus a sprite state and repeat the same "compare, assign, mark changed" code in every setter. Four places also define their own small helper that turns a tile into a texture, falling back to the empty texture. These copies have started to drift, for example pointer versus reference tile arguments. I want one shared definition of the sprite shape and of the tile-to-texture rule, used by all of them, with no change in behaviour.

Today `Sprite::Impl` holds a non-owned `TileInfo const* tile` and a `SpriteState state`. Each setter (`SetPosition`, `SetOrigin`, `SetRotation`, `SetRegion`, `SetColor`) compares the new value with the stored one, returns early if they are equal, writes the fields and sets `changed = true`. The geometry sprite's `Impl` has the same two members and the same setters, except that it calls `Reshape()` or patches vertex colours instead of setting a flag. An anonymous-namespace `TextureOf` appears in this file, taking a pointer. It also appears in the geometry sprite, the batch file and `UIBorderComponent`, taking a reference there. All of them do the same job: return the tile's texture, or `Texture::Empty` when there is none.

The part that really varies between the two sprites is only what happens after an effective change. So I'll add a shared shape type that owns `tile` and `state`. Its setters write the value and return whether it actually changed, and it has getters for position and origin. Next to it goes one `TileTexture` that takes a pointer and handles both a null tile and a missing texture. Each caller then decides what a change means. Here `Sprite::Impl` inherits from the shape and gets a small `Note(bool)` that ORs the result into `changed`. The geometry sprite uses the same bool to call `Reshape()`, or to return early before it patches colours. I'm using inheritance rather than a member so that `impl->tile` and the state stay reachable under the same names. This keeps `SetTile`, `GetTile` and the remaining getters almost untouched. Free functions over a raw `SpriteState` would still leave every class storing its own tile pointer.

Construction needs care. The size-based constructor builds the state from `tile.uv`, the position, half the size as the origin, the rotation and the colour. The shared constructor has to reproduce that halving exactly. Otherwise every sprite's origin shifts. `Sprite::Impl` gets a second constructor that forwards position, size, colour and rotation, so `Sprite`'s constructor stops assembling a `SpriteState` inline. The constructor that takes a ready-made state stays and forwards it unchanged.

On edge cases, `Note` must never clear `changed`. A setter called with the current value after an earlier real change must leave the flag set, which is why I use `changed || changedNow` and not plain assignment. In `SetTile`, the region used to be copied only when `takeRegion` was set and `tile.uv` differed. Now `SetRegion(tile.uv)` performs the equality check itself, so the behaviour is the same. The texture comparison and the `textureChanged` event stay as they are, just using `TileTexture`. Because the helper takes a pointer, the reference-based call sites pass `&tile`.

The same move has to happen elsewhere as well. The geometry sprite drops its local helper and members and pulls in the shape and helper through using-declarations. The batch file replaces its `TextureOf(tile)` calls with `TileTexture(&tile)`. It is also being moved onto shared layered-batch code, which is a separate piece. `UIBorderComponent` uses the qualified helper in its geometry initialiser. Nothing should keep a private `TextureOf` afterwards.

Tests should pin down a few things. Each setter marks the sprite changed only when the value really differs, once the flag has been cleared through whatever path the renderer uses. A same-value call after a real change leaves the flag set. The size constructor gives an origin of half the size and a region equal to `tile.uv`. `SetTile` with `takeRegion` adopts the new uv. It raises `textureChanged` only when the textures differ. A tile without a texture reports `Texture::Empty`.